While a message waits for the player's click, the game keeps the processor busy. The pulsing marker loop wakes every millisecond to poll for input, so leaving a message on screen costs steady CPU. The wait should sleep until something actually happens: a click, a key, the window closing, or the next marker step. Input has to end the wait immediately and must never be lost. The marker should keep its swell-and-shrink animation at a steady pace. Separately, showing a message instantly without the typewriter effect should be a shared message operation instead of a private battle helper.

Right now waitForClick loops on a pass counter. Each pass calls processEvents and then sleepMs(1), and every kPassesPerStep (125) passes it moves the marker to its next step. So the program wakes about a thousand times a second the whole time the player is reading. The fix is to sleep inside the host's event loop. I'll give Host a waitForEvents(timeoutMs) that blocks until an event or the timeout, processes what came in, and returns the milliseconds that actually passed. The wait loop then subtracts that from the time left until the next marker step, and takes the step when little is left. I'll set the step at 200 ms, which is a multiple of the status refresh's 50 ms. A step due within a small slack (5 ms) is taken at once, so it rides along with the refresh's wake-up instead of forcing an extra one.

Edge cases. A click that arrives during the wait must break out before any marker work happens, so clickState is checked right after each wake. The marker is shown and repainted at the start, and each step repaints too. Nothing else would necessarily flush those updates now that there is no regular processEvents pass. HeadlessHost has no player, so its waitForEvents runs one pass of processEvents and reports the full timeout as passed. Headless runs then advance through the steps without real delay.

The battle file's setMessageAtOnce becomes showMessageAtOnce next to the other message operations, and it needs the HostObserver check. HostObserver moves into the Host header, so this file no longer needs the HeadlessHost include. The Qt window test should show two things. A wait with no input loops only a handful of times. Clicks and keys posted from another thread wake the wait quickly, and none are lost across many rounds.